The chunk tree built while walking a RIFF file keeps a copy of every list's four-byte type, but only one place ever reads it: the code that makes damaged copies, to leave "rec " lists alone. I want the node record trimmed to what the walk really needs, so it stays small and easy to follow, while damaged copies keep skipping "rec " lists and damage every other chunk header as before.

Right now `walk` builds a `Node` for each chunk. For RIFF and LIST chunks with a size of at least 4, it copies the list type into `Node::type` and moves `data` past it. The only reader is `damaged_copies`, which skips damaging a node's header when `n.type` is "rec ". So every list pays for a substring that serves a single check. The check can read the type straight from the buffer, and the buffer is already passed in. I'll drop the field, keep the `data += 4` step with a short comment, and in `damaged_copies` damage the header unless the node is a LIST whose four bytes at `start + 8` compare equal to "rec ". I'm not adding a helper for one use.

This changes behaviour in two edge cases. First, a RIFF whose form type happens to be "rec " will now be damaged. That is intended, because "rec " only means anything as a LIST type. Second, a LIST with a declared size below 4 used to have an empty type and was always damaged. Now the compare reads whatever bytes follow its header. `compare` limits itself to the end of the string, and I expect `walk` only makes nodes whose 8-byte header fits, but I should confirm that. A test should pin two things: "rec " lists still get no header damage, and other LISTs and ix## chunks still do.